The main window's tests reach straight into MainWindow for its widgets: the device-name combo box, the search and disconnect buttons, the timer, the menus and actions. That keeps all of these as public, Delphi-style members, so the window cannot hide or rename its own internals without breaking tests. I want those members to become private implementation detail. The tests should still drive and check the same controls through something the window already exposes. Every serial-connection test must keep checking the same behaviour: connecting by typed path, disconnecting, searching ports, closing during a search, and a search that finds nothing.

Today the serial-connection tests use the window's public fields directly. `ListPorts` blocks signals on `main.ComboBoxDeviceName`, then clears it, fills it and selects the first entry. Other tests call `setEditText` on that combo to trigger a connection. They click `main.BitBtn1` to start a port search and `main.BitBtn2` to disconnect, and they read `currentIndex()` and `isEnabled()` on the combo afterwards. Each of those accesses needs the member to be public on MainWindow, and that is exactly what I am about to take away. In the window itself, members such as `MdiArea`, `MaxMinTimer`, `StatusBar1` and the file actions and buttons become private `m_` fields (`m_mdiArea`, `m_blinkTimer`, `m_statusBar`, `m_openAction`, `m_openButton` and so on).

The window already gives every one of these objects an object name. The renamed fields keep their old names there: "MdiArea" and "MaxMinTimer" stay as they were, even though the field is now `m_blinkTimer`. Other tests already look up "MainTimer" with the `child<T>(widget, name)` helper from the test support code. So the stable thing a test can depend on is the object name, not the C++ field. I will include that helper here and replace each direct access with `child<QComboBox>(main, "ComboBoxDeviceName")`, `child<QToolButton>(main, "BitBtn1")` or `child<QToolButton>(main, "BitBtn2")`.

I could keep the fields public, or add accessor methods or declare the test a friend. Keeping them public defeats the purpose. Accessors or friendship would put test-only surface back into MainWindow, and there are many controls to cover across several test files. A lookup by name costs the window nothing and matches the pattern the tests already use. In the other test files the same rewrite covers `ControlPanel1`, `Setup1`, `Run1`, `Stop1`, `File1`, `LoadData1`, `btnOutputToGraph` and the MDI area.

There are details to verify for each lookup. Each object name must really be set in the window-building code, and it must be unique under the window. The type I ask for must match the actual class: the search and disconnect buttons have to be QToolButton and the device box a QComboBox, or the cast fails. I will check how the helper reacts to a missing or mistyped child. If it only returned null, the tests would crash instead of reporting a clear failure. `QSignalBlocker` takes the looked-up pointer exactly as it took the field, so `ListPorts` still fills the box without connecting. Calling the helper several times in a row is fine, since each call finds the same child.

Several things stay as they are because they are still public or are not part of this step. These include `main.connection()`, `main.StatusText(1)`, `main.frmPanel` with its `lblNoConnection`, `SearchSplash`, `RealTimeGraph`, `Recorder` and `GlyphSetLarge`. I leave them alone for now. The other test files that touch the renamed members need the same rewrite in the same step, or the build breaks.

The tests should keep checking the same behaviour with unchanged expectations. Typing a path connects only to a meter and shows the matching status. Disconnecting closes the port and clears the link. A search walks the listed ports in order, selects index 1 where the meter answers, starts polling, and leaves the combo enabled. Closing the window during a search leaves nothing connected. A search that finds nothing keeps index 0 and the earlier status text. If these pass unchanged, the lookups reach the same controls the fields did.